Reading many record files one after another allocates a fresh string for each file and shrinks it to the bytes read, so a batch of thousands of files keeps allocating, clearing and faulting in new pages. Repeated reads should be able to reuse memory, so that large batches stop paying that cost on every file.

Today read_bytes opens the file and returns a file_bytes whose string read_all fills. read_all reserves st_size + 1 as a hint, grows the string in chunk steps by resizing it, which zero-fills, and at the end resizes it down to the bytes read. Every file therefore gets its own allocation and its own cleared pages. read_file calls read_bytes once per file, so the batch run does this for every file in every chunk.

I want a reusable buffer in the header, file_buffer. Its read() fills a string that grows but never shrinks, and it keeps a separate used_ count. text() returns a string_view over the first used_ bytes. read_all takes used by reference, resizes to st_size + 1 only when the buffer is not already that long, and reads in at most chunk bytes at a time. Once the buffer has held the largest file, a later read does not allocate or clear anything. I keep the open, read and close logic in one shared helper so read_bytes and the buffer report the same errors. read_file gets an overload that takes a buffer, so the batch readers can keep one buffer per thread.

Edge cases: used must be reset to 0 on every failure, so text() never shows stale bytes. After bad_alloc the buffer is freed. An empty file still gives "empty file". Tests should check that a short file read after a long one returns exactly its own bytes, that errors leave text() empty, and that messages match read_bytes.